The Options dialog has a scrollbar for the playing rate, but there is no way to set the tempo from it. Users want a tempo control next to the rate: a horizontal scrollbar running from 50% to 200% (100% by default), with the current value shown as a plain percentage such as "75%" in both languages, and a label in English and Japanese. Cancel should restore the tempo the dialog opened with, just as it does for the rate. The dialog and its rate group must grow so the new bar fits without overlapping the controls below it.

Today the dialog rules cover one scrollbar only. ScrollRateValue holds a switch over the WM_HSCROLL codes. Line left and right move by kRateLineStep (1), page left and right by kRatePageStep (10), and both thumb codes take the thumb position. Any other code keeps the value, and the result is clamped through ClampRateSetting. RedrawsRateBar decides whether the bar is repainted: for every code except kScrollThumbPosition, from Windows 3.10 (0x030A) on. Nothing in that rule is specific to the rate. The re-layout sizes the dialog, lists, rate bar, rate group and window controls from the dialog units u and a and the scrollbar width s.

A tempo bar needs the same step behaviour with a different clamp, kTempoMin to kTempoMax (50 to 200 per the id comment). I could copy the switch, but two copies would drift apart. I'll pull the switch into an anonymous-namespace ScrolledValue that returns the unclamped value, and rename the step constants to kLineStep and kPageStep. ScrollRateValue then becomes ClampRateSetting over that result. The new ScrollTempoValue clamps the same result with std::clamp. The redraw rule becomes RedrawsScrollBar, since it applies to both bars. Every caller of RedrawsRateBar must switch to the new name; I still need to find those in the Win32 handler.

The tempo text is just the integer followed by "%", the same in both languages. So OptionTempoText needs no language flag, unlike the rate texts, which format 100·2^(v/120). kOptionLabels gains a tempo label entry, and kOptionLabelCount goes from 24 to 25.

For the layout, the tempo bar is the same size as the rate bar, so tempoBar simply copies rateBar after rateBar is computed. I'll place it below the rate bar inside the rate group. The extra vertical room is 24 quarter-units of a: the rate group height goes from 36 to 60 a/4, the dialog height term from 225 to 249 a/4, and the window label and list y from 101 to 125 a/4. The other controls keep their sizes. I should check the dialog template gives the tempo label, bar and text matching positions; that still needs a look.

On the Win32 side, the handler probably routes WM_HSCROLL by the sending control. The tempo bar updates program.settings.tempo and its text, and keeps tempoAtOpen for Cancel. The 3D-border recreation has to cover both bars, so it takes the control id, the label it follows in sibling order, and a setter for range and position. The tempo bar also has to be sized in Relayout.

Tests should pin down the tempo clamp at both ends: a line left at 50 stays 50, a page right from 195 gives 200, and a thumb at -3 gives 50 while a thumb at 300 gives 200. They should also check thumb tracking, that SB_ENDSCROLL keeps the value, and the percent text for 75 and 200. The existing rate assertions, now calling RedrawsScrollBar, confirm the shared step helper changes nothing for the rate. The layout tests need the dialog height updated to the new term. They should also check that the tempo bar matches the rate bar's width and its truncated height, that the rate group height is 60 with unitA 4, and that the window label y is 125.